When a per-sample check fails inside a loop in the filter tests (biquad Nyquist cutoff, Chebyshev cutoff-reset), the output can be up to a thousand identical failures that never say which sample broke. A failure should stop the test and name the failing sample index, so regressions are quick to diagnose.

Right now the Nyquist-cutoff biquad test loops 1000 times and checks with EXPECT_TRUE(std::isfinite(...)) on both the low and high filters. The Chebyshev reset test loops 100 times comparing tuned against fresh with EXPECT_EQ. If a filter blows up, every later sample probably fails too, so the log fills with near-identical messages and none of them says at which n it started. Either the first bad index or the count of bad indices is the useful fact, and the first bad sample is where debugging starts.

I am switching these to ASSERT_TRUE and ASSERT_EQ and streaming "sample " << n. That stops the test at the first failure and reports the index. It matches how the other test files label loop failures with frame, call, position, step, sample or a bare index. The loops and inputs stay exactly as they are, so nothing about what passes changes. Only the failure report does. One point I checked: ASSERT returns from the test body. Both checks sit directly in the TEST body and not in a helper, so this works. The Chebyshev loop needs braces or a line break once the streamed message makes it long.